IPP requests whose bodies arrive in several pieces sometimes fail to parse. The body reader passes partial reads straight to the IPP parser, and the parser takes a short read to mean the message has ended. Bodies should parse correctly however the transport splits them.

Right now ReadBodyCb makes a single call to src->body.Read for n bytes and hands back whatever comes out. A chunked or slow body can return fewer than n bytes even though more data is on the way. ippReadIO reads a short count as the end of the message, so a valid request gets cut off partway and parsing fails. The fix is to loop inside the callback until all n bytes are in, or Read returns 0 (end of body), or Read returns a negative value (error, which the callback reports as -1). I'm doing it in the callback because that is the one place where the stream's semantics meet ippReadIO's expectations. Changing how the body object reads would reach every other caller of it.

The kMaxIppBytes check stays at the top and still counts the full requested n. total is now increased once, by the bytes actually gathered. If an error happens after some bytes have already arrived, those bytes are dropped and -1 is returned. A test should feed a multi-attribute request through a body that returns one byte per Read and check that it parses the same as when fed in one piece. Another test should check that a truncated body still fails.